The edit server's request handling is hard to test and hard to reuse. Several helpers sit in an anonymous namespace inside the session file. They parse a JSON body, check the change count, validate a save or export request, vet a plain file name in the scene's folder, and check that a target path is a plain file. Nothing outside that file can reach them, so their refusals (413, 400, 409) and name rules cannot be tested on their own. They should move to a shared place where other code and tests can use them, and behaviour must not change.

Today this file keeps a small request-vetting toolkit in its anonymous namespace. Reply wraps a JSON body into an EditReply with an "application/json" type, and Refuse builds an {"error": ...} reply with a status. ParseBody refuses bodies over EditSession::kMaxJsonBytes with 413, treats an empty body as "{}", turns a parse exception into a 400 carrying the parser's message, and insists on an object. CheckCount demands an integer "count", giving a 400 if it is missing, and a 409 with a reload hint when the count differs from the current one. ParseFileRequest allows only "count" and "file" keys. PlainName takes 1 to 200 characters and rejects control characters, 0x7f, slashes, backslashes, colons and a leading dot. It also requires one of the given endings, compared case-insensitively, and the name must be longer than the ending. WritablePath rejects symlinks and existing non-regular files.

None of this depends on session state. Every function takes its inputs as parameters. Its outside references are EditReply and EditSession::kMaxJsonBytes. Because it sits in an anonymous namespace, no other file can call it and a unit test cannot reach it without going through the whole session. That is the real need: these rules decide what the page may write and where, so they deserve direct tests.

I'll move them into a header, edit_requests.h, with their definitions in a matching source file, inside a namespace edit. This file then pulls them back in with `using namespace edit`, so every existing call site keeps working unchanged and nothing gets renamed. I could make them static members of EditSession instead, but that ties pure parsing helpers to the session class and keeps them awkward to test. A separate header keeps them free functions. I'm leaving Buttons and the step limits, kMaxStepChars and kMaxStepsPerRequest, here, since they are specific to how this file handles steps and questions.

Several edge cases have to survive the move exactly. The empty-body-to-"{}" rule means a save with no body fails on "count", not on parsing. CheckCount compares get<long long>() against an int, and its message uses count.dump(), so the client's number is echoed back verbatim. PlainName's suffix check uses a strict greater-than, so a name that is just ".gltf" fails, and it would be refused for its leading dot first anyway. The endings list in the error text is joined with ", ".

The new unit needs what these functions use: std::filesystem, the nlohmann ordered_json alias, EditReply, and EditSession::kMaxJsonBytes. That last one probably means including the session header, or passing the limit in. I'll check that the header doesn't create an include cycle with the session header. The build files must also gain the new source file. Nothing else in this file should need editing, apart from the removed definitions, the new include and the using directive.

Tests should pin down every refusal. Those are an oversize body giving 413, invalid JSON and a non-object giving 400, a missing or non-integer count giving 400, a stale count giving 409, and an extra key giving 400 with its name quoted. For names, cover empty, over 200 characters, a slash, a backslash, a colon, a control character, a leading dot, a wrong ending, an upper-case ending that is accepted, and a bare ending. For paths, cover a symlink, a directory, a missing file (allowed) and an existing regular file (allowed).